Several widgets each draw their own two-tone bevelled border by hand. The splash form, the bevel panel and the pixel view host each repeat the same four drawLine calls per ring. One panel even keeps a private helper for this. I want one shared way to draw a bevel so the borders look the same everywhere and the duplicated painting code goes away.

In TSplashForm::paintEvent I currently draw two rings by hand. The outer ring on rect() takes `light` on the top and left edges and `dark` on the bottom and right. The inner ring on r.adjusted(1, 1, -1, -1) takes `lighter` and `darker` the same way. TPxViewHost does the same for its sunken edge, and it adds the inner ring only when border > 1. TBevelPanel already has a private static DrawBevel with exactly this shape: one colour for the top-left edges and one for the bottom-right.

Rather than copy that private helper again, I'll lift it into a shared header, platform/widgets/bevel.h. Then I'll call it from all three widgets, and TBevelPanel drops its own copy. The splash form's drawing order, colours and rects must not change. The outer top-left pen goes first, then bottom-right, then the inner ring, so any overlapping corner pixels still end up the same colour.

A check should confirm that the rendered splash border stays pixel-identical. It should also confirm that the pixel view host still skips the inner ring when border is 1.